Creating a group layer with an explicit width and height composes the layer tree at once. That flushes every pending opacity and visibility change on other layers, so a script reading those values in the same frame sees the new ones. A group line without a size creates nothing, and other layers keep their old values until the next frame. Nothing pins this side effect down today, so a refactor could quietly change what scripts observe mid-frame. Both outcomes need to stay as described, and the engine must not halt in either case.

The behaviour I want to lock in is the ordering side effect of the LAYER command when it makes a group. With width and height given, the group is composed right away, and composing the tree probably commits the opacity and visibility values that were set earlier in the same frame. Without a size, the group is not created, so nothing triggers that commit. I still need to check how the engine defers these property changes, but the observable contract can be tested from a script alone.

I'll write one test with a small table of two cases that differ only in the group line, and use SCOPED_TRACE so a failure names the case. The script places "bg" from a red bitmap and waits one frame so it is fully composed. It reads the opacity and visibility as a baseline, expecting 256 and 1. It then sets opacity=100 visible=0, runs the group line, reads the two values again, and sets stage to 1 before looping on WAIT.

The test pins down several things. The baseline values come first. After the group line, the sized case must read 100 and 0 and the unsized case 256 and 1. Whether a Group node exists at "W0/grp" must match the case, and game.engine.state.halt must stay false. The red.bmp asset is written into the game folder before Start, and RunToStage(1) stops the run right after the reads. That lets the globals be checked by index without another frame passing and hiding the difference between the two cases.